Two InstrumentDataTest cases check the XML document left after a failed import by walking nodes one at a time: first child, next sibling, node type, and an XPath query for the available fields. Each one proves only a small slice of the output and is hard to read. It can also miss stray or reordered content, such as an extra element or a missing line break. I want these tests to check the document's full serialized text, or at least the complete AvailableFields block, so that any change in the written XML shows up clearly and the expected output is readable at a glance.

Right now the test for a new object with no document walks the tree step by step. It checks that the first top-level node is a processing instruction and that the next node's value is "OXEL Instrument Data". It checks that the root element's first child is the text "\r\n", that the next sibling is "info" with nothing after it, that Source_File carries the missing path, and that no Point nodes exist. This never looks at the format element or at AvailableFields, and a stray attribute or node anywhere else would go unnoticed. The sorting test gathers element names under info/AvailableFields and checks that each is followed by "\r\n". That works, but it is a lot of loop code to state one simple fact about the output.

I'll compare against SaveToString() instead. For the first test I compare the entire string: the declaration, the comment, then data with its leading "\r\n". Inside it goes info, which holds the "Test points"/TestPoints format element, Source_File with the missing path joined in, and AvailableFields with Name and North, each followed by "\r\n". Since `missing` is a std::string, I can join it into the literal with +. An exact match also covers the old "no Point nodes" check, because any Point would break the string.

For the sorting test I don't want the whole document, only the field list, so I use a Contains check on the full AvailableFields block. The expected order is East, Name, North, Z, a: uppercase sorts before lowercase, and the element without an id is dropped. This relies on a Contains helper being available in the test file. If it isn't, I'll add one or use find.

One risk remains. Full-string matching ties the tests to the exact serialization: quote style, self-closing tags, and no indentation. That coupling is what I want here, because the exact byte output is the thing under test.